A result grid can be filled in two ways. Whole rows can be appended at once, or the row count can be raised and each cell written on its own. Result columns keep their cells in different forms: plain texts, packed numbers and pile numbers. Nothing checks that both ways end up holding the same texts for awkward inputs. Examples are "-0", long digit runs, "1,5", "1.2E5", percentages, zero-padded pile codes like "ZH-001", padded text and Chinese text. Overwriting cells later is not checked either. A silent mismatch would show users different values depending on how a grid was loaded. We want coverage that pins this down.

Today a `StringGrid` built with `core::ResultCellKind` takes data through `appendRow` with a vector of texts, or through `setRowCount` followed by `setCell` for each column. Each column of the result layout may store its cells differently. Some keep the text as it is, some pack numbers, and the pile column handles numbering, whose display rules are being adjusted alongside this. The existing grid tests clear rows and check row counts and editing, but nothing sets the two write paths against each other over the same texts.

The risk is that the bulk append path decides a cell's packed form on its own and disagrees with what `setCell` does. Near the limits that is easy to get wrong. "12345678" and "123456789" may fall on either side of what fits. "-0" and "0" must not fold together. "1,5" and "1.2E5" are not plain decimals, and "76%" against "100%" differ in width. " 1 " has padding, and a 40-digit run cannot fit a number at all. "ZH-001" has a leading zero a pile column could drop. So I want a text table that deliberately covers these cases, plus the empty string and CJK text such as "圆  桩" and "钻(挖)孔".

I could hand-write a case per column and text, but the interesting failures are combinations across columns and storage growing over many rows. So I use two grids on one `TestForm`, with a `StringColumn` for every index up to `core::ResultColumnCount` on each. That needs the result schema header included, and I keep the columns alive in a vector of `unique_ptr`. I fill 3000 rows from a `std::mt19937` with a fixed seed of 7, so any failure can be replayed exactly. The comparison returns a message naming the column, row and both texts, and I compare that message to an empty string. A failure then points straight at the cell instead of just saying "false".

I compare the two grids with each other rather than with the raw input. Some columns may normalise what they store, and what matters here is that both paths agree. After that I do 5000 random overwrites with the same text on both grids. Each overwritten cell in the appended grid must read back exactly the text written, which checks `setCell` into already-packed storage. Then the full comparison runs again, since an overwrite could disturb a neighbouring cell in packed storage.

The test should pin down agreement cell by cell across every result column after bulk fill. It should also pin down exact read-back after overwrites and agreement again after overwriting. Anything that fails to build because of the new includes (memory, random, vector) needs fixing in the same step.